Saving the setup in demo mode fails silently when the target file does not exist: nothing is written and the user gets no message. A failed save should report "Cann't save file: %s" in demo mode too, as it already does in normal mode, so users are never misled.

According to its header comment, SaveSetupFile in demo mode only writes the 20-byte header over an existing file. A missing file is not created, and that case "fails silently". In normal mode the file is replaced atomically, and a failure yields "Cann't save file: %s". So the same user action, saving to a bad path, gives an error in one mode and nothing in the other. The demo branch probably opens the file for in-place update and drops the open or write error. I want that branch to return the same failure message, filled from the system error, while still not creating the file. Creating it would leave a file holding only a header, so the "not created" rule stays as it is.

I am updating the header comment so it states that a failure gives the message either way. That matches the error reporting the CSV save already has. The cases to check are a missing file, an existing but unwritable file, and a short write. Each should report rather than return success. A test should pin three things: in demo mode a nonexistent path gives "Cann't save file: " followed by strerror(ENOENT); no file appears afterwards; and normal-mode saving behaves as before.